Passing `-geometry 0x300` is currently refused with the "WIDTHxHEIGHT" usage error, even though a zero dimension is a reasonable request. The command-line test table should stop insisting that this input fails, so that the argument handling can accept a zero width.

The argument table in this test pairs an argv with the expected field, the expected value and, for failures, a fragment of the error text. One row feeds `-geometry 0x300` and demands an error containing "WIDTHxHEIGHT". That pins zero width as invalid. The geometry handling is changing so that this input is no longer refused, so the row now contradicts the wanted behaviour and has to go. I am not widening the check to some other message, because the input is no longer meant to fail at all. The parser change itself probably lives in the option-handling code, and I still need to look at exactly what a zero width resolves to there.

The neighbouring rows stay as they are. The bare "400" still has to produce the full "-geometry needs WIDTHxHEIGHT[+X+Y], not '400'" message. The half-offset "4x3+1" still has to fail with "WIDTHxHEIGHT". Those rows keep malformed text covered.

Once the behaviour for a zero dimension is settled, a positive row would be worth adding, so the test also states what `0x300` yields rather than only no longer rejecting it. That row should check the resulting width and height fields. A zero height, and both dimensions zero, deserve a look too.

The picture-fit test is being tidied at the same time. Its assertions are folded into a single vector comparison and a comment is added. It does not change what that test covers.